Opening the embedded database currently also makes the database file wherever dbset.ini points, even on later opens when that file should already exist. When a folder reappears empty, a new file quietly springs up inside it. Only a first start should make the file. Later opens should report the database as unreachable rather than invent one. The month-view tests need to keep working under that rule.

This fixture's writeIni writes a dbset.ini that names an embedded file, plans.db by default, inside the temporary folder, and never makes the file. It counts on opening the connection to make it. Once opening stops making a missing file, every test built on this fixture would open an unreachable database. So the fixture has to do what a first start does: leave an empty file in place, and the open then gives that file its table. I will call CreateDatabaseFile, from storage/databasefile.h, inside writeIni and assert that it succeeds, so setup fails loudly instead of the month view later showing no plans.

The one catch is that some tests deliberately point dbFile at a folder that does not exist yet, such as later/plans.db, to model an unreachable database. For those the file must not be made, and the folder must not be created either. So I only make the file when QFileInfo(db).absoluteDir() exists, which needs QDir and QFileInfo. The sibling fixtures probably need the same guard. The unreachable-database test should pin the new rule: once the folder appears but holds no file, a month change leaves no plans.db behind. Separately, the includes move to their directory-prefixed paths (app/, forms/, settings/, storage/), matching the new layout.